Zone lines are cached once per zone kind for the whole process. With two map windows of different sizes or projections open, each repaint evicts the other window's lines. Every window then redraws them from scratch on trivial repaints such as a blinking spot or a clock tick. Each view should keep its own lines, so windows stop costing each other redraws.

Today `ZoneLayer::paint` looks up a file-local `lineCache(kind)`, which is a static array holding one entry per kind. It stores the projection, colour, line opacity, device pixel ratio and image. It redraws whenever any of these differ from the cached values. Because there is one slot per kind, two views with different projections or ratios keep overwriting each other and never get a hit. The same single-slot pattern shows up in the greyline layer's shared cache and the base map's render cache, so this fits a wider move to per-view state. I'll make `paint` take a per-view picture that the view owns and passes in, one per kind. I'll give the picture private fields with `ZoneLayer` as a friend, so callers can hold it but not fiddle with it.

The reuse of the old image's memory stays: it is moved into `drawLines`. That leaves the picture with no image while drawing, so a failed draw (a null result) falls back to `draw` and leaves the next paint to try again. A render counter lets a test pin the intended behaviour. Two pictures painted with different projections should each render once and then hold steady across repeated paints. Changing colour, opacity or ratio should bump the count. Callers in the map views need updating to own and pass the pictures.